The scope's reader thread runs link exchanges alongside the windows. Both write the one shared failure cause. A window that reads the cause after its own failed exchange can get the reader thread's cause instead, and then shows or logs the wrong reason. Each caller should see the cause of its own exchange only.

Today LastLinkFailure is a single std::atomic<LinkFailure> shared by every thread, and the header says the exchange writes it under the link lock. The lock covers only the exchange itself. Once a window's exchange returns and releases the lock, the scope's reader thread can take its turn and overwrite the cause before the window reads it. The value is atomic, but the read still refers to the wrong exchange. Holding the lock across the read would mean callers take the lock themselves, which is awkward and easy to miss. Making the variable thread_local is simpler: each thread keeps the cause of its own last exchange. No lock or atomicity is needed because only that thread touches its copy.

The definition changes to match. Callers that use .load() must read the value directly instead; the tests do this, and other call sites need a check. I'll reword the header comments so they say the cause belongs to the calling thread. A test should show that a failure and a good exchange on another thread both leave this thread's Refused in place. A NotOpen produced elsewhere should also stay with the thread that caused it.